When a block starts a new hand-out near its last search's bits, it reaches that start by flipping the differing bits one at a time. The start should instead be derived from the last search's gains, adjusted by the rows of the differing bits. The energies that result must stay exact under every rule.

Today a block that starts near its last result gets there by flipping each bit that differs from that result. It pays a full flip for every differing bit, even though the last search already left its gains behind. I want to reuse those gains and correct them only by the rows of the differing bits, which should be cheaper when only a few bits differ. The actual work is in the kernel and host code elsewhere. Here, only the comment above StartsNearTheLastSearchKeepExactEnergies needs to say the start comes from the last search's gains, by the rows of the differing bits.

The test itself stays as it is. It runs on the CPU with dense rows, with seed 20261216 traced. It covers starts a few flips away from the last result and starts that differ more than they set. In both cases it checks that the energies come out exact under every rule. That second case is the risky edge for a row-based correction, since many differing rows pile up. So the test should keep checking that the energies match a full recomputation and not just look plausible.